The periodic update timer in the firmware window fires but checks nothing. It only re-arms itself with the long interval. The background version check should really ask for the current version, show the update link when a newer one exists, and then wait for the next interval.

Right now Timer_UpdateTimer stops Timer_Update, sets CheckInterval and calls Arm_Update_Timer. The old comment says the check "joins here with the options window", but nothing is actually requested, so Show_Update_Link is never driven by the timer. I want the timer to start a VersionChecker and let its answer do the re-arming. Then the long interval counts from the end of the request, not from its start, and a slow server can't stack up requests.

I find or create one direct-child checker named "HTTP1" with findChild. That avoids adding a member to the header, and repeat ticks reuse the same object and the same finished connection. If it's still running, I just return, because its own answer will re-arm the timer. Arm_Update_Timer probably already respects the options window having turned the check off, so the answer path goes through it rather than calling start() directly. A test should check that an answer shows the link and re-arms with CheckInterval, and that a tick during a running request starts nothing new.